`SignumIndex::KeyLess` orders keys so that runs of digits compare as whole numbers. The order is right, but the loop is hard to follow. It walks every digit run twice, once to find its end and again to compare it, even when the two numbers are identical, and it keeps two cursors that always move together. I want the comparison rewritten so it is clearer and does a single scan, with exactly the same ordering for every pair of keys, since stored and sorted keys depend on it.

Today the loop advances `i` and `j` in step. When both point at digits, it measures both digit runs, returns on different lengths, compares the digits with `compare`, and otherwise skips past the run. Other characters are compared as unsigned bytes, and at the end the shorter remainder wins. Runs are only skipped when they have equal length, so `i` always equals `j`. That means the order is fully decided at the first differing position, plus whether that position lies in a digit run. The loop hides this and rescans equal numbers for nothing.

So I find the first mismatch `m` within the common length using `std::mismatch`. I need to check that `<algorithm>` is included. If there is no mismatch, one key begins the other, and the shorter is less. If both keys have a digit at `m`, I extend both runs from `m`. Because the prefix is shared, the run ends give the relative lengths, and the longer number is greater. With equal ends, the first differing digit decides, which is the plain byte compare at `m`. If only one key has a digit at `m` and `a[m-1]` is a digit (so `b[m-1]` is too), that key's number goes on and is greater, so I return `db`. In every other case the plain unsigned byte comparison decides, as before.

Edge cases to keep: empty keys, `m == 0` where no previous character exists, and leading zeros, where a longer run still counts as greater. Tests should fix the current order for several pairs. "a9" must sort before "a10", "a1b" before "a12", and "x1" before "x01". A prefix must sort before its extension. Equal keys must be unordered both ways. Bytes above 0x7F must still sort as unsigned. A test comparing the old and new comparators over many random mixed keys would confirm nothing has changed.